Adding or changing a menu command in the main dispatcher takes edits in three places that have to stay in step: a private command enum, a table that maps each menu entry to one of those enum values, and a switch that says what each value does. A new entry is easy to leave half wired, so that it silently does nothing. I want each menu command and what it runs declared together in a single place. Behaviour must stay as it is, including the rule that an unknown command or shortcut runs nothing and skips the wait for Alt to be released.

Today dispatchCommand turns a shortcut into a MenuCommand if needed, clears the key and hides the mouse. It then calls lookUp, which scans kCommands for a matching Row. If nothing matches, lookUp returns a static kNoMatch row whose command is Command::kNone. A switch on row.command then does the work. Form rows pass row.screen to form. The other cases call sittersInfo, yourAddress, help, wallpaper and so on, and a few have inline bodies: the sitters screen re-entry loop, the save, select, restore and redraw sequence for colours, and the quit confirmation. After the switch, waitWhileAltHeld runs only when the command was not kNone, and then showMouse runs.

The Command enum only links a table row to a switch case, so every command appears three times. I want the row itself to hold what it runs. I plan to give Row a plain function pointer taking Program& and ScreenCode. form already has that signature, so form rows can name it directly with their screen. The other commands become captureless lambdas that ignore the screen and call the existing helper. Captureless lambdas convert to function pointers, so kCommands can stay constexpr. I also considered std::function or a virtual interface. Neither can go into a constexpr array, and both add weight for no gain here.

The table has to move below the helpers it names: form, sittersInfo, yourAddress, help, wallpaper, customScreens, dropToDos and the rest. It stays in the anonymous namespace, just before it closes. The multi-line bodies for the sitters screen, colours and quit move into lambdas almost word for word, using p.ui where the old code used the local ui alias. The sitters loop still calls hideMouse between re-entries, and quit still needs askYesNo to return 1 and keptEntriesMayGo to pass before it calls quit.

For the no-match case I will drop the kNoMatch sentinel and the lookUp helper. Instead I use std::find_if over std::begin and std::end of kCommands, which needs the iterator header. On a match I call row->run(program, row->screen) and then waitWhileAltHeld, so the Alt wait still happens only for a real command. MenuCommand::kNone is probably not a key in the table, so it falls through as before, along with any shortcut that maps to no command. The old comment on kNoMatch about returning to the KidsWarden moves to the call site. Rows that carry no screen keep the ScreenCode::kPrepare default. Nothing reads it for them, but form rows must keep their exact screens.

Nothing outside this file should need to change, because dispatchCommand keeps its signature and the Command enum was private to the anonymous namespace. I should still check that no other code in the file used lookUp or Command. The constexpr table with lambda pointers also needs a compiler that supports constexpr lambda conversion, which probably means C++17 or later.

A test should pin down three things. Each MenuCommand reaches the same handler as before, and form receives the right ScreenCode, for example kPasswordModem versus kMiscInfo. A choice with no matching command leaves the screen alone, skips the Alt wait and still shows the mouse. Declining the quit prompt does not quit. If the harness can script the sitters screen, it is also worth checking that the re-entry loop runs until sittersScreen returns false.